When the clock offset of a nav report is not known, its search interval is sometimes capped by the present time from a run's first reply alone, before any second reply has agreed with it. If that first reply's time is behind, the interval's upper end can fall before a copy that really arrived, and that copy is then missed. The interval should only be narrowed by the authority's present time once that time is confirmed. Until then the report should be searched over its full interval, so that no arrived copy is lost to one unverified reply.

Today `narrowed` gets the present time twice through the helper `seen_now`. For the `sent_ago` shift it asks for a confirmed time with `seen_now(true)`. For the cap `sought.to = min(sought.to, present + 1)` it uses `seen_now(false)`. That one accepts an unconfirmed `seen_time`, as long as it exists and is not `disputed`. So the first trusted reply of a run already clamps the upper bound, even though nothing has checked it yet. The old comment defends this by saying "nothing arrived after the present". That holds only if the present is right. A first reply that runs behind pulls `to` below the real arrival. `from` is then clamped to `to`, and the interval misses the copy. The comment's note that the present is read again as it moves on does not help, because a copy already missed in that lookup stays missed.

The fix I want is to treat a first reply like any other single point: it narrows nothing. I'll read `service_now()` once at the top of `narrowed`. If the clock is known, or there is no confirmed present, I return `sought` unchanged. Otherwise both the `sent_ago` window and the `present + 1` cap use that same value, so the two bounds cannot come from different readings. With that, the only caller of `seen_now` that passes `false` is gone. I'll fold its body into `service_now`, which then checks `!seen_time`, `!seen_time->confirmed` and `disputed` directly, and drop the helper. The clamp `from = min(from, to)` stays. The comment should say that narrowing waits until two replies agree.

Tests should pin down these cases. With only an unconfirmed `seen_time`, whether it is behind or ahead, `narrowed` returns the interval untouched. Once `seen_time` is confirmed, `sent_ago` moves `from` to within `kClockMargin` before the sending time and `to` to within `on_the_way_after_sending()` plus `kClockMargin` after it, and `to` never goes past present + 1. A report with a known clock is never changed. While `disputed` is set, nothing narrows. Other callers of `service_now` probably behave the same as before, since their check is unchanged, but that still needs a look.